The command handler for the main menu depends on the whole wx application object, reaching through it for the core settings, the file chooser and the open-file logic. It should depend only on what it actually uses, so that commands can be built, understood and tested without the wx app singleton.

Today CAppCommands holds a CTavix2WxApp reference. It calls m_app.Core() for export, options, logging and batch settings, m_app.Files() for the chooser, m_app.Kinds() for the filter, and m_app.OpenFile for opening. That couples every command to the wx app class, which also owns the document manager and frame. I would rather hand the constructor the core CTavix2App, a copy of CDesktopPorts and the document-window object that now owns OpenFile and Kinds. The wx app then builds that object before the commands and passes the three in. Copying the ports by value differs from how they are passed elsewhere, by const reference. Going through a global GetTavixApp() instead would keep the hidden dependency.

The header needs DesktopServices.h for the ports member and a forward declaration for CDocWindows. Each handler switches from Core() to m_app directly. The initial filter index comes from windows.Kinds(). A test should check that File Open uses the ports' chooser, remembers the chosen filter index and opens the file through the document windows.